When a logic (EPLD) step fails, the reported cause is fished out of whatever messages the UI happened to collect. The code relies on the assumption that the first message is the real cause, and it loses the fuse row where programming stopped. Progress phases are also bare strings, so a typo in one goes unnoticed. I want failures to report the real cause, plus the fuse row when one is known, and progress phases that the compiler checks.

Right now the logic update in ProbeUpdate calls ProgramLogic, gets only a StatusCode, and then calls ui.TakeMessages(), taking messages.front() as the detail. The comment explains why: a failed step always posts its box, but the one that leaves ISP mode may add another after it. EraseProbe does the same around EraseEpldChain. That keeps the UI message queue as a side channel and leaves no place for the fuse row at which programming failed. I would rather have ProgramLogic and EraseEpldChain return a LogicResult carrying status, message and an optional row. The caller can then build the failure from those fields: StatusFailure from the status, and a detail of the message with " (fuse row N)" added when a row is present.

The dialog's OnErase now reads .status from the result, and EraseProbe uses epld.message directly. That also removes the empty-messages check. I still need to confirm that every failing path fills in the message. In the same pass, OnProgress gets a StepPhase enum in place of "firmware"/"firmware-verify". All overrides must follow, including the test RewritingUi, and the header comment needs updating. Tests should pin down the exact detail text with and without a row, and that a clean run returns no failure.